There are two helpers that convert a real number to int32 with truncation, giving INT32_MIN for NaN and for values out of range, the same way core::SaturateToInt32 does. The perspective span code keeps a private float version, and the shared header has a double-only version. The single shared helper should work for both float and double, so the span code uses it and the duplicate goes away.

In the perspective span routine, the run's start coordinates uA and vA and the per-pixel steps du and dv go through a file-local TruncateToInt32(float). Under SSE2 that function calls _mm_cvttss_si32, and otherwise it falls back to core::SaturateToInt32. The shared header already has TruncateSaturate(double), which has the same contract and uses _mm_cvttsd_si32. Calling that double overload from the span code would promote each float to double. That gives the same result, but it adds a conversion on a hot per-run path. It is also a trap: someone later reading the header may not notice that float callers go through a widening step.

My plan is to turn TruncateSaturate into a template on Real. A static_assert limits Real to float or double, and an if constexpr picks cvttss or cvttsd, so each type gets its own single instruction. Existing double callers keep the same behaviour. The non-SSE2 branch still calls core::SaturateToInt32(v). That needs a check that a float overload exists there, or that promotion to double is fine. Then the local helper is deleted and all four call sites in the span routine switch over. A test should pin down that, for float inputs such as NaN, ±inf, values just past the int32 range, and negative fractions, TruncateSaturate matches core::SaturateToInt32 exactly.